This module carries its own private copies of small Python-interop helpers: a truthiness check, mapping reads that are required or optional, an optional attribute lookup that tells "missing" from "None", a str() that always calls __str__, a recursion-depth guard for the tree walk, a list-extend, and a catch-and-ignore around the task-id lookup. Other bindings need the same behaviour, so keeping copies here lets them drift apart. The module should use the shared host helpers and keep its behaviour exactly as it is now, including the error cases.

Today the anonymous namespace defines several small helpers. truthy wraps PyObject_IsTrue and throws on a negative result. item indexes a mapping so a missing key raises KeyError. get calls the mapping's own get with a fallback of None. optional_attr returns a null handle only when the lookup fails with AttributeError and rethrows any other error. text_form calls PyObject_Str directly because py::str() would pass a str subclass through unchanged. RecursionGuard wraps Py_EnterRecursiveCall with a fixed message, and extend appends each record from an iterable. None of this is specific to reporter events or suite trees, and the pyhost namespace, which already supplies ClassBuilder and Globals, is the right home for it.

I will bring in as_str, get, item, optional_attr and truthy with using-declarations and delete the local definitions. I assume the pyhost versions have the same contracts, so before relying on them I still need to check each one. as_str must go through PyObject_Str and must not narrow to a str subclass. optional_attr must swallow only AttributeError. get must keep the py::none() default, because event_section calls it with two arguments for parent_seq_num. The old doc comments go, except one short note above attr_or_none. It restates the mapping-versus-object rule so a reader of this file still knows why item and get differ.

In walk_section I will build pyhost::RecursionGuard with the same " while walking the test-suite tree" message, so the RecursionError text stays the same. walk_child will call pyhost::extend. I keep a brief comment saying that a deep or cyclic tree ends in RecursionError, since that is the point of the guard and is easy to lose.

lookup_task needs the most care. It now catches py::error_already_set, rethrows unless the error matches Exception, and returns a null object otherwise. That means KeyboardInterrupt and SystemExit still propagate, while KeyError or TypeError (an unhashable file name) are ignored. I will switch it to pyhost::ignoring_errors with a lambda that assigns task_id, which starts null. Its filter has to be exactly Exception. Anything broader would swallow interrupts, and anything narrower would break the "no task id" fallback. The lambda also holds the TasksLock, so the lock has to be released before the exception leaves the lambda. RAII gives that as long as ignoring_errors catches outside the lambda body. If the lookup throws before task_id is assigned, task_id stays null, which keeps the old return value.

Callers stay the same. set_result, event_section, walk_section and walk_testsuite swap text_form for as_str, and parent_id is converted only when PyLong_Check passes. No other file in this module should need edits, but any remaining references to text_form or the local extend would fail to compile, which acts as a useful check.

Tests should pin the edge cases. A seq_num that is an int subclass with a custom __str__ should give that __str__ output, and a str subclass should come back as a plain str. A node whose attribute property raises something other than AttributeError should propagate that error. An event without parent_seq_num should give None as parent_id. A task lookup with an unhashable log file name should give no task id, while a KeyboardInterrupt raised from a tasks __getitem__ should propagate. A self-referencing suite tree should raise RecursionError carrying the same message.